If a key is pressed on the splash screen before the main window has been loaded, the main window should still be created and shown exactly once and the splash should close. The timers that normally create and show it must not act again later.

At startup the splash creates the main window after 50 ms and shows it after its display time, and the existing test covers only that path. A key press is meant to cut the wait short. When the key comes before the creation timer has fired, though, it is unclear whether the window gets created at all. It is also unclear whether the creation and show timers, still pending, fire afterwards and run a second creation or a second show on a splash that is already closing. I want the key handler to do whatever is still missing, creating and then showing, and then close the splash. Each step should also be guarded so it runs at most once, whoever triggers it. Stopping the timers alone would probably do too, but a guard per step also covers a timer and a key arriving in either order.

The test presses a key right after `zeige()`, before anything is loaded. It then waits 1700 ms, which is past both timers, so any late action would be seen. It checks that the window's protocol holds exactly `kBeide`, meaning created and shown once each, and that the splash has been deleted.